Two user-facing messages have no entries yet in the translation table, so they cannot be translated and fall back to untranslated text. Please register them in the "messages" group so both languages cover them. The table's consistency test has to keep passing afterwards.

The test RegistersEveryKeyOnceInItsGroup checks two things. First, each group holds a fixed number of keys: 13 in "buttons", 381 in "messages", 282 in "menus and dialogs" and 114 in "dialog messages". Second, no key appears in more than one group, and the total across all groups is 790. Adding two message keys therefore breaks this test until the expected figures change. The "messages" count goes to 383 and the total goes to 792. The other groups keep their counts.

I am updating the exact numbers rather than relaxing the test to a lower bound. The exact counts catch both keys that were dropped by accident and keys registered twice, and the duplicate check relies on the group totals adding up. I still need to confirm that both new keys are unique across all groups. If either one clashes, the group counts pass but the total check and the per-key assertion fail. I should also confirm that EveryKeyTranslatesToItsRowInBothLanguages finds a row in both languages for each new key, so the translations are complete as well as counted.